The JPEG Exif reader walks the file from segment to segment looking for the first APP1 Exif segment, but it treats any two bytes as a marker. It does not stop at the start of the compressed image data or at the end of the image. It also does not understand 0xFF fill bytes before a marker code, and it has no limit on how far into the file it searches. As a result, bytes inside image data or plain garbage can be taken for an Exif block, and a large file can be scanned far beyond where Exif could legitimately sit. The reader should accept only well-formed markers, stop at the image data, and give up once it is past the point where an Exif segment may start.

Today `findExifSegment` checks the start-of-image bytes and then loops on `in->word(&marker)`. It compares the 16-bit value with 0xFFE1, and otherwise steps over the segment by its length. Nothing checks that the first byte of that word is 0xFF. A stray 0x00 0xE0 therefore passes as a segment and is skipped by whatever length follows it. Start of scan gets no special handling either. After its short header, the loop keeps reading entropy-coded image data as if it were marker-and-length pairs, and it could land on a 0xFFE1 pattern inside the picture and report that as Exif. End of image is not a stopping point. Fill bytes, which the JPEG format allows as any run of 0xFF before a code, are misread too: 0xFFFF counts as a marker and the following word as its length.

My plan is to read markers a byte at a time. A small helper requires a 0xFF, skips any further 0xFF fill bytes, and returns the code. It refuses the stuffed 0xFF 0x00 pair, a lone trailing 0xFF, and the end of data. In `findExifSegment`, meeting start of scan or end of image ends the search with false, since only the segments in front of the image data can hold Exif. The APP1 test then compares the single code byte. I prefer this to patching the word-based check with a high-byte test, because fill bytes cannot be handled by whole words: a run of 0xFF can have either parity.

The search also needs a distance limit, so the loop and the fill-byte loop both stop once the reader's position passes `MaximumExifSegmentStart`. That requires `SegmentReader` to know how many bytes it has consumed, which it does not track now. I am adding a counter of bytes that lie before the buffer's first byte, with position defined as that counter plus `m_pos`. Every path that drops bytes must keep the counter right. In `fill`, the `memmove` discards `m_pos` bytes. In `skip`, a jump past the buffer discards the rest of the buffer and then `beyond` more from the source, so the counter grows by `m_size + beyond`. Checked against the old position, that comes to exactly `count`. The in-buffer branch of `skip` only moves `m_pos`, which is already counted. The reader also needs a single-byte read built on `fill(1)`.

Fill bytes bring their own edge cases. The inner loop must not spin through an arbitrarily long run of 0xFF, which is why it checks the position as well. When it stops with the byte still at 0xFF, the helper reports no marker. A code of 0x00 means image data, not a marker. The existing rules for the APP1 itself stay as they are: the length must be at least 8, the "Exif" tag is expected, and two bytes are skipped. The `length < 8` rejection and the first-APP1-only behaviour still need to hold.

Alongside this, the file-backed source moves from `ReadFile` to the file layer's `FileLayer::InputFile`, matching the rest of the project, which now goes through that layer. `ReadFileSource` and `loadJpeg(const QString &)` change accordingly. I should still look over the file layer to confirm that `isOpen` and the read and skip calls it uses behave the same way.

Tests should pin down several cases. A start-of-scan segment placed before an otherwise valid Exif APP1 yields no Exif. A segment whose first byte is 0x00 and not 0xFF stops the search. Fill bytes before an APP1 marker are accepted. An APP1 that begins beyond the maximum start offset is ignored. The existing test for large segments followed by Exif in a file should keep passing, which also shows the position counter is correct across `skip` calls that reach the underlying source.